The window render test only checks push-button captions against a rough allowance and labels against their width, and only on the main window. Table headers, grid cells, date pickers and the list dialog are never measured, so cut-off texts such as a long settings description go unnoticed, especially now that the window no longer forces its own small face. The test should measure every fixed text against the space the style actually gives it. It should also render and check the list dialog, confirm the history grid's header and cells share one background, and pin the form colour each build paints.

Today `verifyCaptionsFit` walks the visible buttons and requires the caption's advance plus 8 to fit the button's width. It then checks visible labels against their contents rect. That is all. It runs only on the main window's tabs, under whatever `useProgramStyle` sets up. The 8 pixels are a guess that matches no real style metric. Grids, headers and date editors are not looked at at all. That gap matters more now: the main window stops forcing an 8 pt face, so texts render in the program's own face. The earlier build's row 7 description is known not to fit a 391 px column, which is why that profile widens it to 412.

Rather than tune the guess, I ask the style what room it leaves. For buttons I build a `QStyleOptionButton` and take `SE_PushButtonContents`. For header sections I use `SE_HeaderLabel` over a rect of the section size and header height. For cells I take `SE_ItemViewItemText` and subtract the focus-frame margin plus one on each side, which should mirror how the item text is laid out. For the line edit inside a `QDateTimeEdit`, the room is the contents rect less its text margins and a fixed 2 px on either side. I could compare against size hints or scan the grab for elision dots instead. Both are less direct. Comparing the font's horizontal advance with a style rect is deterministic, and a failure can name the widget and the exact text through a small `where` helper.

Some edge cases need care. Hidden columns and zero-width columns are skipped, since the history grid collapses column 1 to zero. Cells with an index widget are skipped because an editor covers them. Empty texts, invisible buttons, invisible labels and hidden pickers are skipped too. Ampersands are stripped only from button captions, where they mark mnemonics. The picker's inner line edit is found with `findChild`; I assume every date edit has one.

The slot is renamed to `everyTab_rendersWithTextsWhole` to say what it now covers. The list dialog `TForm7` has never been looked at. It gets a test that shows it, saves a render next to the others and runs the same checks.

The main window also changes in ways the test should hold in place. Each build now paints its form in its own colour. The current build keeps the button face. The earlier one uses (212, 208, 200), since Qt has no role for inactive caption text. A data-driven test should grab the window and sample a point 10 px above the bottom of `pnl14`, centred horizontally, where only the form shows. It compares that point with the palette's Button colour for the current build and with the fixed colour for the earlier one.

There is also a look issue on the history tab. The header and the cells should stand on the same ground. The test switches the tab widget to index 2, waits briefly, grabs `strngrd4` and samples at (3, 3) inside the header. It checks that the cells of columns 0, 2 and 7 in row 0 match that pixel, sampling clear of text and grid lines.

Style setup in the probe now goes through `ProgramLook::apply()` instead of selecting Fusion directly. All of these tests then see the same look as the program, and that is what makes the measured rooms meaningful.